The memory-transport JPEG test only encodes a small 97×61 frame in each of the four depths. The library now cuts larger JPEG frames into strips when there are cores to share the work, and a frame that small probably never gets split. Nothing checks that a striped frame arrives intact, matches its format, stays within the JPEG error bounds, and reports a compressed size equal to the bytes actually transferred. The test should cover a frame large enough to be striped, in every depth, so a regression in strip encoding or reassembly is caught.

Today JpegFramesArriveCloseToTheOriginalInTheirSize loops depth from 0 to 3 over a fixed 97×61 format. For each depth it builds an Encoder and Decoder on kJpegDepths + depth at level 15 and sends one generated frame. It then compares the decoded pixels to the original with the mean-error and band-error bounds, and checks that zunGetCompressedFrameSize equals the bytesTransferred stat and is below zunGetByteSize. The codec's encode now takes a strip count, and the payload carries a strip index ahead of the strips. A frame this small probably stays one strip, so the multi-strip path through shared memory goes untested here.

I keep the existing four small cases and add four large ones in the same loop rather than writing a separate test. The assertions, including the compressed-size check, stay identical. I run n from 0 to 7: below 4 it is 97×61 at depth n, and from 4 up it is 1023×769 at depth n − 4. The odd dimensions are deliberate. They are not multiples of the block size, so the last strip and the right edge get exercised. The port offset uses kJpegDepths + n, so each case gets its own port, and I need to check that those eight ports don't collide with ones other tests use. Failure messages now say "format n" instead of "depth", and the printf reports width, height and depth so the output tells the two sizes apart.

How many strips get used depends on the cores available, so on a single-core machine the large frame may still be sent whole. The comment says exactly that, rather than claiming striping always happens. The test pins down round-trip fidelity and that the size carried matches the size transferred, whatever the strip count. The other files add striped fuzz seeds and keep a whole-JPEG seed for version 1 peers. This test doesn't need to change for that.